The pair-body fuzzer only checks the plain pair loop against the kernels. The vectorised fast paths, which production calls take, never see fuzz input, so a wrong or missing slot there would go unnoticed. I want every fuzz input replayed through both routes, with each condensed slot compared bit for bit against the kernel. The libFuzzer build must still compile under Clang 14, which cannot build the fast paths. Across the fuzzers, each check also builds its failure message every time, even on a pass. That wastes fuzzing time in the per-pair loops.

Right now `checkBody` fills `out` with -12345.0, runs `rowmetric::runPairLoop(body)`, and walks every pair i < j. It compares `out[condensedPosition(i, j, n)]` to `kernel(i, j)` with `fuzz::sameBits`. The fast-path dispatcher, which production calls use, is never run by the fuzzer. I want the same inputs to go through both the pair loop and the dispatcher's `runPairs`, each checked against the direct kernel call.

The catch is the compiler. The fast paths clone function templates per ISA, and Clang 14 rejects that, so the libFuzzer build cannot include `rowmetric/sweep_dispatch.hpp`. The GCC builds replay the corpus and can take the fast paths. I could wrap the fast branch in preprocessor conditionals inside `checkBody`, but that scatters `#if` through the test logic. Instead I define `kFastPaths` once at the top. Under `__clang__` it is false, and a small `rowmetric::runPairs` forwards to `runPairLoop`, so the call site still compiles. Under GCC the real header comes in and the flag is true. The loop over `{false, true}` skips the fast pass when the flag is off. The Clang shim is never actually called, and it does not claim to cover anything. The comment says plainly that libFuzzer builds check the pair loop only.

Each pass resets `out` to the sentinel before running. Without the reset, a slot the fast path never writes would keep the pair loop's correct value from the earlier pass and hide the bug. The failure message should say which route failed ("fast path" or "pair loop"), give the pair, and show both doubles. A mismatch is then readable without a debugger. When n is 0 or 1 there are no pairs, and both passes check nothing, which is fine.

The second issue is cost. `fuzz::check(cond, message)` takes its message as an argument. C++ builds that string, with `std::to_string` and `showDouble`, before every call, even when the condition holds. Inside the per-pair loop and the ten-field `compare` loop, that is most of the work. I am rewriting these as `if (!cond) fuzz::fail(...)` so the string is built only on failure. The same pattern applies in the other fuzzers: the pdist result and error checks, the market file round trip, the validator capture and the shell-quoting checks. Checks whose message is a constant literal can stay as `fuzz::check`.

I also pin TBB to one thread with a function-local static `tbb::global_control` set to `max_allowed_parallelism` 1 in `LLVMFuzzerTestOneInput`. The inputs are tiny: `takeSparse(in, 24, 8)` caps the size. Handing such loops to workers probably spends more time on scheduling than on the kernels. Thread-count independence is covered by the TSan pass, so the fuzzer loses no coverage. To test this, a GCC run on the existing corpus should pass both routes. A fast-path body that skips or misplaces a slot should fail naming "fast path" and the pair.